When the program starts with a project file, or restores work after a crash, the main screen's track table is built before the project's master type is settled. The table's columns depend on the master type, so they should match the project being opened. When nothing is opened, the user should still be asked for the master type, and the answer should be known before the table exists. Restored work should still count as unsaved.

At present the MainComponent constructor creates tableModel first, and only later calls startWith. That call offers recovery or loads the project file, and only when neither succeeds does it ask the master type and call steps.showMasterType. So in every case the master type is settled after the table exists. I can't just move startWith to before the table is created, because loading works on the screen: it stops the preview, copies into the disc, calls refreshTable, and applies state to the steps. I therefore split start-up into two phases. The first reads the file (recovered or given) into a held struct with the disc, the state, the file and a recovered flag, and returns the master type as an optional. The constructor uses that type or asks for one, and shows it, all before the table is made. The second phase, run after the screen is built, shows what was read and drops it.

Recovery keeps its behaviour. If the user declines, or the saved copy cannot be read, the recovery file is removed and the given project file is tried instead. A restored project calls changed() after it is shown, because show calls setFile with false. load stays as read plus show, probably for opening a project later. Tests should check three cases. Opening a project of a given type builds matching columns without asking. Declining recovery falls through to the given file. An unreadable file leads to the type being asked.